When the database holder cannot connect at start-up, a termination signal does not end the wait promptly. If SIGTERM arrives during the 5 s pause between attempts, the pause still runs to its end and one more attempt is made before "Interrupted" is thrown. A column store that accepts the TCP connection but never greets is worse: start-up hangs until the full database timeout, and SIGTERM cannot end it. A signal or a stop request should end start-up at once with "Interrupted", after the one attempt already made, well inside the daemon's shutdown grace.

Today the qvd_mariadb constructor loops over connect_attempt. After a failed attempt it checks _signals.signal_is_received() once, and otherwise calls libs::core::sleep_seconds(5). A signal that lands inside that sleep goes unnoticed until the sleep ends. Then another attempt runs, and only the check after that attempt throws. The current test a_signal_ends_the_retries_with_interrupted records exactly this: at least 4.9 s, two failed attempts. The connect itself can also block for the whole _timeout_seconds against a server that completes the handshake and never greets, because nothing outside the call can end it.

For the pause, the watcher only offers a flag through signals_handle. There is no fd and no condition variable I can wait on. So I replace the fixed sleep with a small helper, pause_unless_signalled, that looks at the flag, sleeps for the lesser of the remaining time and 50 ms, and returns false as soon as the flag is set. That keeps the 5 s spacing when nothing happens and reacts within about 50 ms when something does. The signal check before the pause stays, so a signal that came before the first look still throws without pausing. The include of core/posix.hpp goes, since sleep_seconds was probably its only use here.

For the blocked connect I reuse the cancellation mechanism that probably already serves reconnects in the daemon, where SIGTERM logs "cancelling the database calls". The constructor gains an optional cancellation pointer, defaulting to none so existing callers keep working. Each attempt now creates the connection into a local, registers it with m_cancellation_slot before the first call that reaches the server, and only then assigns m_connection. A cancel from another thread can then end the connect in progress, and registering the new connection replaces the previous attempt's. After a failure, if the cancellation reports cancelled(), I throw "Interrupted" with no pause. If the holder is built with an already cancelled object, the hold should probably cancel the fresh connection immediately, so the first attempt fails at once. The destructor must release the slot before resetting the connection, so a late cancel never touches a freed object.

Edge cases come down to timing. A signal can come before the first look at the flag, exactly as the pause starts, or partway through it. A cancel can come before construction or while the connect is blocked. In every case exactly one attempt is logged, and the failure line still names the database, host and port.

For tests, I want a scripted signals_handle that is false on its first read and true from a set delay after that read on, or always true. It needs to be mutex-guarded because the holder polls it. A parameterised test over the three orders checks for one attempt and "Interrupted" with the source location. When there is a delay, it also checks that the time from the first read to the end is at least the delay and under 4.5 s. The real SIGTERM test tightens to under 4.5 s with one attempt. The mariadb_client tests' silent listener, which never accepts, should move to a shared support header, with a way to wait until a client has connected. The cancellation test can then use it with a 600 s timeout and expect an end well under 30 s, and with "The connection was cancelled" logged once in the pre-cancelled case.

At daemon level, the start-up test for an unreachable runtime database should now expect an exit under 4500 ms after SIGTERM with one connect failure. A new operability test points the column store at a silent listener and expects exit code 1 within the grace, not the 60 s timeout.